Long commands in the dialog (walk, search, rename, copy, reference report) now run on a worker thread and can be stopped. The scenario driver still cannot script that. It can neither leave a command running, stop it, nor wait for it. Its dump also does not show enabled states, whether a command runs, or the failures, so none of this can be tested.

Right now the driver's header documents commands that act on the window and a dump that prints its state. Each command simply ran to completion on one thread. With the dialog moving its long commands to a worker, the headless host gains AwaitCommand, RunPostedUntil and LeaveCommandsRunning. So the driver needs three new commands. "start" wraps any other command and leaves the command it begins running. "cancel" is the user's Escape, so the command ends at its next check. "wait" blocks until nothing runs. Every other command keeps waiting, so its outcome shows in the next dump and the existing scenarios stay deterministic.

The dump must grow too. It needs whether a command runs, each control's enabled state (the host now records Enable), and the last command's failures as "failure[i]: PATH: REASON". Tests should pin down three things. First, a started command shows as running, with only the stop button and Escape still enabled. Second, cancel and then wait ends it and keeps its partial results. Third, failures list in order.